Message, question and choice boxes, notices, the detail list and the small forms all open as plain dialogs today. They get a caption row above a flat rectangle, so they look like any other window. These boxes should be drawn as proper boxes instead. That means a double frame with the title set in its top line, the colour filling the inside, and a shadow to the right and below. The shadow should darken the cells it falls on but keep their characters. Closing a box must restore everything exactly.

A Dialog today remembers what lies under it in under_. That is the caption row plus the rectangle, with under_top_ as the physical row where the saved block starts. Closing the dialog puts those cells back. A boxed dialog covers a different area. It has no caption row, since the title sits in the frame. But its shadow reaches two columns past the right edge and one row below the bottom. So the saved region can no longer be described as a top row plus the rectangle's own width. I'm adding under_bottom_ and under_right_ so that saving and restoring cover exactly the cells that were drawn, shadow included. The shadow has to be made from the cells already there: same characters, darker attribute. That means reading them before drawing, which the save already does.

I keep one Dialog class with a boxed flag rather than a second class. Closing, the status row, the saved key bindings and the cursor all behave the same either way. Callers like ListWindow, PickList::MOS_DETAL and choice_box now place their content inside the frame. To keep that simple I add inner_top() and inner_left(), which give the first row and column inside the frame, or the rectangle's own corner for a plain dialog. Edge cases: a box at the right edge or bottom edge, where the shadow has to be clipped to the screen, and boxes stacked on top of each other. A test should open a box over known cells and check the frame and the darkened shadow cells. Then it should close the box and check that every cell comes back unchanged, including at a screen edge.